The language round-trip test for the board compares a flat list of text and hint strings. When it fails, the output is an unreadable dump of joined strings, which gives no clue which control changed or how. The test should compare the board's state in a structured way so a failure points to the exact controls that differ, using a shared helper rather than a one-off in this file.

Right now boardTexts walks every ControlId up to h.board().size() and joins each control's text and hint with a '\x1f' separator into one vector of strings. The round-trip test asserts EXPECT_NE after switching to another language and EXPECT_EQ after switching back. On failure gtest prints two long vectors full of control characters, and you have to diff them by eye to find which control's text or hint did not come back. The helper is also private to this file, so other board tests probably carry their own variants.

I'm moving to shared helpers in BoardChanges.h: testing::boardState takes a snapshot of the board as ControlState values, and testing::differences compares a snapshot with the live board and returns what changed. "Something changed" then means a non-empty differences result, and "restored" means an empty one. With the streamed from/to context, a failure shows the language pair but not the specific controls. The helpers should cover at least text and hint so the test stays at least as strict as before. Switching a language to itself (from == to) still skips the inequality check. With boardTexts gone, nothing else in this file should still call it.